The SortValue accessors and constructors use names like as_integer, as_real and as_text, while the cell kinds are Int, Float and Str. This mismatch makes the code harder to read. The names should follow the Python-style kinds, and every caller should be updated.

SortValue's kinds are named Int, Float, Str, Exact and Object, but its factories are integer, real, text, exact and object. Its readers are as_integer, as_real and as_text. The free comparison helpers are compare_integers, compare_reals, compare_integer_to_its_double and compare_texts. Every call site has to translate between two vocabularies. In this file, object_for switches on Kind::Int, Kind::Float and Kind::Str and then calls as_integer, as_real and as_text. I'm aligning everything on the kind names: as_int, as_float and as_str, factories from_int, from_float, from_str, from_exact and from_object, and helpers compare_ints, compare_floats, compare_int_to_its_double and compare_strs. The "from_" prefix keeps the factories clear of type-like names.

This is a pure rename. The payload fields (integer, real, text) stay as they are, and no behaviour changes. For example, as_float still returns the double for both Float and Exact cells. I also have to update the key-planning code, the header, and the randomized test generator. The project probably has other callers too, and the build will flag any I miss. The existing tests should pass unchanged. The point is that it compiles and that sort results stay identical.